The Local Information dialog keeps its window title and dealer frame title in private bilingual constants, apart from the shared shell text table. These two captions should come from that table, as the other dialogs' captions are starting to, so every UI string lives in one place.

Right now FrmEMG::reCaption sets the window title from a file-local kCaption ("Local Information" / "本机信息") and the dealer frame title from kFrame ("Dealer Information" / "销售商信息"), each through ctx().pick. The radio information dialogs and others are moving their captions into the ShellText table, so these two fit there too. I add two entries, LocalInfoCaption and LocalInfoDealer, to the enum and matching rows to the shell table with the same wording. reCaption then calls ctx().shell with those ids, and the local constants go away. The comment explaining why it is titled "Local Information" rather than "Embedded Message" moves onto the enum entry.

I leave the field labels as they are, because kAreaCode and the others come from RadioInfoLabel and the core already owns them. Enum order has to match row order, and the size static_assert checks the count. A test should confirm that both ids give the same English and Chinese text as before, and that the dialog's title and frame title change when the language is switched.